Every HTTPS connection currently sits on its own QSslSocket, which holds roughly 100 KB of per-socket buffers. Thousands of idle WebSocket clients therefore cost far too much memory. The server should keep serving HTTPS and WebSocket upgrades on one port with its streaming uploads and its own time-outs, but an idle connection should cost far less. The TLS handshake should get the same time limit as a request head.

Right now HttpConnection wraps a QSslSocket. It caps the read buffer at ReadBufferSize so that a busy connection stops pulling from the network. It starts a transaction so the first request's bytes can be replayed, and it hands the socket to QWebSocketServer through handOverWebSocket when that request asks for the upgrade. The per-socket buffers are exactly the cost I want gone. The transaction trick is also tied to QWebSocketServer, so once QSslSocket goes, it goes too. I'm replacing the socket with a leaner TLS socket type that runs straight on the descriptor, handed over by a listener. The connection then reads through bytesReceived and takeReceived. Back-pressure becomes explicit: a new setReadingFor turns reading on only in Head, Body and Draining. The next request then waits in the kernel instead of in memory.

The upgrade moves into the connection itself through an upgrade() step that builds our own WebSocket. The server emits newWebSocket with that type. Because of this, m_inTransaction goes away, and the upgrade no longer needs to be the first request, only one to the WebSocket path. The handshake is timed as the first head by setting m_headStarted in the constructor. Tests need to pin down a few things: large streamed responses under the new write path, upgrades after earlier keep-alive requests, a stalled handshake hitting headTimeoutMs, and reading pausing during handling.